Reading large MARC/ISO 2709 files takes too long. For each field, the reader does work and allocates memory over again: it decodes text, turns subfields into lines and builds per-record lists. Bulk imports should run noticeably faster, and their output should stay exactly the same.

Today the reader keeps a reusable vector of Field, a parallel vector of QByteArrayView, and a single char16_t buffer for decoded field text. The buffer holds one text at a time. So when the charset is being chosen for a record, the text decoded while trying a charset is probably thrown away and then decoded again. The per-record line QStrings are allocated fresh every time. I'll replace the buffer with a unique_ptr to a marc_detail::DecodedFields, which keeps the texts decoded during that choice so they can be used again. I'll also add m_spareLines, which keeps earlier records' QStrings so their capacity is reused. A forward declaration keeps the header light, and the destructor probably has to be defined in the source file.

In other files, the copy and decode loops become SSE2 and word-at-a-time versions, and MarcKeyedLists is flattened. Tests should check that the output matches the old output byte for byte. They should cover '|' becoming '｜', the UTF-8 BOM being dropped, MARC-8 and GBK auto-detection, empty lines, and values shorter than sixteen bytes.